The main dialog's title bar uses control id 163, which is also the robot page button's id (kIdcFirstPageButton + slot 9). With two children sharing an id, looking a child up by id or routing its commands can reach the wrong window. The title bar needs an id of its own, and the build should reject any future clash among the main dialog's children instead of leaving it to be found at run time.

Today kIdcTitleBar is 163. Page button ids are kIdcFirstPageButton (154) plus the slot, so slot 9's button is also 163. Nothing guards against this: the other child ids (kIdcTicker, kIdcTabSmall, kIdcTabFull, kIdcStockTable, kIdcF10, kIdcServerStrip, kIdcHeadPhoto) are scattered constants, and the page rows bring their own ids. I'm moving the title bar to 170. Every id here is a constexpr, so I'll write a constexpr check instead of a runtime one. The check gathers each row's control id, adds a button id only for rows whose slot is 0 or more, appends the other children in a fixed-size std::array, and requires no id to repeat. A static_assert beside those constants turns any future collision into a compile error. Rows without a button add only their control id, and the empty slot 8 adds nothing.

I still need to search for any place that hardcodes 163 for the title bar, probably in the dialog's resource template or in lookups by number. The assertion itself is the test: putting 163 back should fail the build. A runtime check would also help, confirming that the dialog's child with id kIdcTitleBar is the title bar and that slot 9's button is its own window.